The version check in readImage sits on one line that runs past the project's column limit. Formatting across the image code and its tests is uneven too: switch cases are indented differently, and long expressions and test table entries overrun. Reformat everything to one consistent style, changing no behaviour.

In readImage, the check that rejects a header whose 64-bit version field at offset 8 is greater than zero puts the condition and the early return of failure(ImageStatus::unsupportedVersion, data, data + 8, nullptr) on a single line. That line is longer than the width the rest of the code keeps to. The fix is to break it after the condition and leave the expression untouched. I don't want to restructure the header checks or add braces. The goal is purely layout: a formatter pass should be a no-op afterwards, and any semantic edit would muddy the review.

The same pass touches other files. In unpackFileSystem, case labels align with the switch. The helpers imageName and imageProblem get rewrapped, and short cases collapse onto one line. In the reader tests, long expressions and kBadImages entries rewrap, and in the unpack file the include order becomes alphabetical. No new test is needed. The existing ImageReader tests, including the bad-image table, should pass unchanged, which is exactly what shows that nothing moved semantically.